A retrieved study exists only inside the viewer. If a correction built on it is cut off partway, by a closed window or an archive that refuses an image, nothing on disk records what was received or how far the correction got, so it cannot be finished later. Each retrieval should have its own folder on disk holding the received images. A correction that was already under way must keep that folder for a later resume. A plain retrieval that is abandoned or replaced must leave nothing behind. If a received image cannot be written to disk, the user should be told that the local disk is the cause, not just that the archive reported a failed move.

Today `RetrieveStudy` clears the viewer, records `originalStudyUID` and starts listening on the local port for the study UID. `moveStudyHere` then runs `ExecuteMove` inside `guardedWait`. If the move throws, or if no association ever arrived, `forgetIncompleteStudy` stops the listener, clears the images and forgets the UID, and the error is passed on. Received images never reach a place that outlives the window. So the correction and resume code that depend on a job folder have nothing to start from.

I'll create a job folder for each retrieval with `createJobFolder(query.MoveStudyUID)`, store its path in a new `jobFolder` member of `Retrieval`, and pass `receivedFolder(...)` of it to `StartListening` so the viewer writes each image there. The folder now has a lifetime, so every place that forgets a retrieval must also release it. I'll add `releaseJob` and call it from `forgetIncompleteStudy`. `RetrieveStudy` also calls it before a new retrieval, so the previous folder doesn't leak. It also runs if `StartListening` throws after the folder was made. `releaseJob` takes the path with `std::exchange`, which makes a second call a no-op. It deletes the folder only when the journal says `Received` or `Done`. Any later state means a correction has changed things outside, so the folder must stay for the resume offer. A journal that fails to read with a `MorvaneError` also keeps the folder: that needs a person to look at it, not deletion. I'll put `releaseJob` outside the anonymous namespace so the window and the correction code can call it; it needs a declaration in the header.

The disk is now part of the transfer, so a failed write is a new way for a retrieval to fail. When the viewer refuses an image it can't store, the archive counts that image as failed, and the move probably throws with an error that blames the archive. I'll read `viewer.SpoolFailure()` before `forgetIncompleteStudy` clears the viewer, because clearing may reset it. If it is set, I'll throw a `FileAccess` error with a German message saying the image could not be saved in the spool folder and the study was not taken over. The move can also succeed even though a write failed. So after a normal return I'll check `SpoolFailure` again, drop the study and raise the same error. A partial study must never look complete.

Edge cases: a retrieval that fails before any association still has an empty folder with a journal, and it has to be removed. Re-running `RetrieveStudy` while a correction of the earlier study is unfinished must not delete that job. I still need to check what `readJournal` does when the journal file is missing, because that decides whether such a folder is removed or kept.

Tests should show that a retrieval never sent leaves no job folder behind, both after success followed by a new retrieval and after a failed move. A write failure during receiving should produce the spool-folder `FileAccess` message and leave no folder. A job whose journal is past `Received` should survive a new retrieval, and the correction tests can build on that.